The catalogue-plan module keeps its process-wide state in file-level globals: the active plan, the set of databases a run may change, the statement pack, and the sent-statement observer. The pack and the observer are set through plain setters that never restore the previous value, so a test or a run that sets them leaves them behind for whatever runs next. The plan and change scopes each carry their own hand-written save-and-restore code. Every one of these settings should last exactly as long as the code that set it and then return to its previous value. The same should go for the other module-wide hooks in the project.

Right now the module keeps g_plan, g_changeable, g_pack and g_observer in an anonymous namespace. PlanScope and ChangeScope save the old pointer in previous_ and put it back in their destructors. SetStatementPack and SetSentStatementObserver simply overwrite the value. So a test that sets an observer leaves it active for the next test, and a pack name carries over into later statements unless someone remembers to clear it. Other headers have the same setter pattern: SetShowNewsHandler, SetInstallSequence, SetLogFailureReporter, SetDialogs, SetEnvironment, SetCarriedPayloads, SetProgressSink, and a mutable platform() reference.

I would rather not add a third copy of the save-and-restore idiom. Instead I'll use one RAII template from platform/scoped_setting.h, keyed by a small tag struct that declares its Value type. Current() reads the value, and the object's lifetime controls when it is set and restored. Each header then declares its tag and a Scoped… alias. PlanScope keeps its public constructor and now just holds the setting. ChangeScope is different, because the setting points into its own databases_ vector. The member order matters here: databases_ has to be constructed before the setting member that takes its address. I also keep the copy and assignment deletions so that copying cannot leave a dangling pointer. The tag is private, so CheckChangeAllowed becomes a friend in order to read it.

In the source file, ActivePlan, NoteStatement and CheckChangeAllowed read Current() instead of the globals. NoteStatement copies the observer out before calling it, and an observer that throws is still swallowed. An empty pack is still filled in from the current pack. Every caller of the old setters needs to move to a scope object, and I still have to check each of those callers. Platform becomes a by-value copy, with PlatformWith as a helper for swapping out one backend.

Tests should pin down three things. Nested PlanScope and ChangeScope objects restore the outer value when they end. The observer and the pack are gone once their scope ends. CheckChangeAllowed passes when no scope is active, throws for a database that isn't listed, and accepts one that is.